The table control learns about its owner through a long list of separate callback members. Every grid that uses it sets each one to a lambda in its constructor and has to clear each one again in its destructor, because the control can outlive the owner by a few events while the window is torn down. Forgetting a single clear leaves the control calling into a destroyed object. Adding an event means touching every owner. I want one owner object behind each grid that answers all its questions and can be detached in one step, while copy, paste and text export behave exactly as they do today.

Today TCellEdi keeps one std::function per event: OnOczkoToClipboard, OnClipboardToOczko, OnPasteStarted, OnPasteFinished, OnToTxtFile and the painting and key events. Each feature tests whether its callback is set. TekstZakresu, ZapiszTekst and copySelection need OnOczkoToClipboard. pasteText returns early without OnClipboardToOczko and fires the start and finish callbacks only if they are set. exportTextFile needs OnToTxtFile. PhraseGrid and PupilGrid fill in eight and eleven lambdas, most of which forward to their CellEdi1... methods, and they null all of them in their destructors. That is the fragile part. The set list and the clear list have to match by hand, and the lambdas capture `this` without the control knowing who owns it.

I am replacing the callback members with one owner interface held by the grid. Each callback becomes a virtual method with a descriptive name, such as copyText, pasteIntoCell, pasteStarted, pasteFinished, textFileRange and cellText. A plain interface would lose something the std::function checks gave us: whether an event is bound at all. That matters because ZapiszTekst returns false and copy, paste and export do nothing when no handler exists. So the owner also reports a set of bound events, and the grid asks `binds(event)` wherever it used to test a callback. That keeps the current behaviour without relying on default method bodies to signal absence. The header includes QPointer, so the grid probably holds the owner through it. I still need to confirm how it is held, and that `binds` returns false when there is no owner.

Edge cases come next. Inside pasteText I dereference the owner once, after the OnClipboardToOczko check, and call pasteStarted and pasteFinished unconditionally. Neither owner lists those two among its bound events, so they need harmless default bodies. PhraseGrid's old paste bookkeeping with `paste_` and store(kPaste, ...) has to move into its pasteStarted and pasteFinished overrides. OnToTxtFile stays an event, but neither owner declares it, so exportTextFile keeps returning early for them. A destructor should detach only if `grid_.owner() == this`, so that an owner installed later is not thrown away.

Tests should cover the following. With no owner, copy, paste and export do nothing, and ZapiszTekst returns false. An owner that does not bind OnOczkoToClipboard gets false from ZapiszTekst. A paste calls pasteStarted, then one pasteIntoCell per cell at the x0 + i and y0 + j offsets, then pasteFinished, in that order. Destroying an old owner after a new one has been set leaves the new one attached.